Several GUI test fixtures repeat the same setup by hand: they script module registration results, probe and register the slots, then set the selected module and axis labels. BasicOperation keeps its own private helper for the selection step. The setup should live in one shared place so fixtures stay short and consistent.

In BasicOperation's SetUp, I script lorvexMF_REGISTRATION and quenbyMF_REGISTRATION to succeed and call probeAndRegister with a local card counter. A private remember() helper then sets selectedModuleLabel, selectedAxisLabel and moduleNodeSelected, which is 1 only when no axis is given. CopyFromBasicOperation, NumericPadOnAPanel, FingerOnBasicOperation and AdvancedFeatures repeat some or all of this inline. I'm moving registerModules() and remember() into test::RecordedBench, which owns ids, log, state and ctx. That base needs the discovery header and std::string.

BasicOperation then calls the inherited helpers and drops its own remember(). Some fixtures scripted only the Lorvex result before. Scripting the Quenby result too should be harmless, probably because a Quenby registration is only attempted when an id in `ids` answers as one. AdvancedFeatures also sets currentKind and currentCard, so it keeps its own label assignments. Tests should pass unchanged with the same registered slots and selection state.